The HTTP collector tests that run real servers (tinyproxy as a forward proxy, nginx serving HTTP/2 and HTTP/1.1 over TLS) each carry their own copy of the same code: spawn a binary with output silenced, poll its port until it accepts, kill and reap it on teardown. The nginx fixture also makes a temp directory and a self-signed certificate by hand. The DNS and NAT tests repeat the same code. I want all of them to share one set of test utilities. The tests should behave the same, and fixes to process handling should only need to be made once.

Right now the Tinyproxy fixture writes its config into its own temp directory and builds a char* argv from local strings. It calls posix_spawn with file actions that open /dev/null on fds 1 and 2. Then it loops up to 100 times, each time opening a TCP socket to 127.0.0.1 on the port and sleeping 50 ms after each failed connect, and records ready_. Its destructor sends SIGKILL, calls waitpid, and removes the directory. NginxH2 has the same spawn and poll block, this time against the h1 port. Before that, it runs mkdtemp, shells out to openssl for a one-day RSA cert with CN h2.test and an IP:127.0.0.1 subjectAltName, and reads cert.pem into a public ca string. The DNS test with unbound and the NAT test with coturn contain near-identical copies. That is why every one of these files pulls in spawn.h, signal.h, sys/wait.h, fcntl.h and declares extern environ.

The fix is to move the two jobs, making a cert directory and running a peer process, into the netio testing area next to UnusedPort. Each test then states only what differs: the argv, the CN, whether an IP SAN is wanted, and which port marks readiness. A fixture base class inside this file would not help, because the duplication crosses at least three test files. The shared helper needs a few things. It must take argv as a vector of strings. It must optionally take a port to poll, because unbound and coturn only need to know they started, while tinyproxy and nginx need to be listening. It must kill and reap the process when destroyed, and allow an early explicit stop, which the coturn test uses. It must also expose started and ready separately.

In this file, Tinyproxy holds a unique_ptr to the peer and builds it with its existing argv and the proxy port as the readiness port. ready() becomes "peer exists and is ready". Destruction order matters: I reset the peer explicitly before removing dir_, so tinyproxy is gone before its config is. NginxH2 gets a cert directory member with CN h2.test, replacing dir and ca. Its public surface changes, so OverHTTP2AgainstNginx must read the root PEM from certs.pem and the access log from certs.dir. nginx's pem and www paths stay under that same directory.

For NginxH2 I rely on member order instead of a hand-written destructor. The peer member is declared after certs, so it is destroyed first and nginx dies before the cert directory goes away. Probably the cert helper removes its own directory; I need to confirm that, because the old destructor did it by hand. A comment on the member should say why the order is deliberate.

Edge cases follow the old behaviour. If cert generation fails, the constructor returns early with no peer. ready() is then false and the test's ASSERT_TRUE(nginx.ready()) reports it instead of crashing on a null pointer. If the spawn fails, the peer should report not ready rather than polling a port nobody owns. I need to check that the helper keeps the same bound on polling, so the wait does not grow.

The HTTP tests themselves pin this down. OverHTTP2AgainstNginx still has to validate TLS against the generated PEM and find every h2 request on one connection in the access log. The tinyproxy generation test still needs a live proxy. A run that leaves no stray tinyproxy or nginx processes and no leftover temp directories confirms the teardown. The DNS and NAT suites exercise the same helpers through started() and Stop().